In the policy editor, the Riders and Comments notes offer a tab dialog that policy notes do not support. The Riders note also offers a merge print, though a policy's coverage note has no merge text to print with. Menu entries that do nothing mislead users. The policy notes should show only the commands that actually work for them.

TfmPolicyEdit builds two TFieldNotes, Riders and Comments, on the policy data source. Each one's rich-edit Panel comes with the full command set. The shared TFieldNotes constructor is being changed to turn off merge printing for every product note, and to store the category on the panel. That leaves the per-editor trimming to each form. For the policy editor that means two things. FormatTabs1 is hidden on both notes, because the tab dialog is not offered. MergePrint1 on Riders is disabled, because the coverage note has nothing to merge. I look commands up through Panel->Command by name and call setVisible or setEnabled on the QAction it returns. This matches how the assets editor handles its notes, so QAction's header has to be included.

I do this right after both notes are created, so neither pointer is null. It has to run before the tabs are shown. I assume Command returns a valid action for these names. That still needs checking against the panel's command table, because a missing name would probably dereference null. A test should confirm three things: FormatTabs1 is invisible on both notes, MergePrint1 is disabled on Riders, and Comments' own merge commands are left as they were.